When a keypad comma key is bound in a console keybinds file, it is written under SDL's name "Keypad ,". On the next load, that comma is taken as the separator between the two key slots, so the binding comes back wrong. Both comma keys should be saved in a form that loads back as the same key in either slot.

Right now slot_name swaps in "Comma" only for SDL_SCANCODE_COMMA and passes every other code to cb::key_name. visit splits a value at a comma and reads the part after it as the second slot. SDL names the keypad comma "Keypad ,", so a line like "fire = Keypad ,, Keypad ," breaks at the wrong place on load. I will give SDL_SCANCODE_KP_COMMA its own comma-free name, "Keypad Comma", next to the existing one. I am keeping the override in this file and not changing cb::key_name, because only this format uses the comma as a separator.

I still need to check that cb::key_code turns "Keypad Comma" back into SDL_SCANCODE_KP_COMMA, the way it must already handle "Comma". The test should bind the keypad comma in both slots of one action, check that the saved line reads "Keypad Comma, Keypad Comma", and check that both slots reload as KP_COMMA. The existing old-form cases with a bare "," should keep passing.